When a query that waits under the workspace's Stop (QY_WAIT or QY_BGROUND) fails and its error is reported in a box, the workspace button still reads Stop while the box waits for an answer, even though nothing is running any more. The query is already over at that point, so the button should turn back into Run before the error box appears.

Right now, in qymgr_qy_query, a stopped or failed query goes to handle_error. In QY_REPORT mode that fetches texts and shows a box which waits for the user. Nothing tells the workspace that the operation has finished until later, so Stop stays enabled with nothing to stop. The manager's "query ended" signal, eoq_event, comes only after handle_error returns. It also can't decide by itself to touch the workspace's Stop state, because the workspace hooks can be null and the manager may keep its own slot.

I'll add a settable callback, stop_ended, that is null by default, through a setter next to the workspace hooks. The workspace installs it: it checks wsmain_ws_stop_state and disables Stop only if it is enabled. handle_error needs to know whether this query actually waited, so qymgr_qy_query sets a flag, reporting_waited, from waits around the call and clears it afterwards. That keeps non-waiting queries and other callers of handle_error unaffected. The callback runs only on the report path, after the early return for qstopped, qok and ignore. A test should run a failing statement from the DOZ dialog and check that the button shows Run while the error box is up.